The per-tone report warns of poor signal-to-noise only when the estimated ratio falls under the fixed dB threshold. A tone can clear that threshold and still carry enough amplitude-visible noise to make up a large part of the flutter figures' power. Users get no hint of this. The warning should also fire then, and when flutter was measured it should say how much of the flutter's power was noise that has been taken out.

Today ToneTracker::Report estimates a signal-to-noise ratio from the mean and variance of the power and appends a single warning line when db falls below kPoorSignalToNoiseDb. That test ignores what the figures already know. The figures carry a noiseShare, which is the part of the flutter's power that noise accounts for as far as the amplitude shows it. A recording at a comfortable dB can still have noise making up a big share of a small flutter reading. I'll add a threshold, kNoisyShare at 0.1, and warn when either condition holds.

I'll assemble the message in pieces. The dB part always goes first. The noise-share clause follows only when f.flutterMeasured is true, because a run too short for the weighting has no meaningful share. The closing "may read high" ends the line. One edge case is a warning triggered by the share while the dB is high. In that case the dB still prints, which stays truthful. Tests should pin down several things. The warning text must appear for a noisy tone that clears 30 dB. The share clause must be absent when flutter isn't measured. A clean tone must produce no warning. Where the figures compute noiseShare probably still needs a look, to confirm it is a fraction from 0 to 1.